When a refusal or error quotes a value someone typed or that a config file holds, the value goes in as it is. A 5000-character entry or one with line breaks makes the message huge or split across lines, and boxes grow to match. Quoted values should stay on one line and be cut to a bounded length, counted in characters rather than bytes.

Today the only bounding helper is logLineText. It cuts a line by bytes at a given limit, never inside a UTF-8 character, and ends it with "...". Refusals need something else. The reason around the value must stay whole, so only the value gets trimmed, and the limit should count characters so that umlauts do not halve it. I'll add a fixed limit, kQuotedValueChars at 80, and a shownValue that walks the text. It turns each line break found by lineBreakAt (U+2028 included) into a single blank, and every other control byte or DEL into a blank too. It counts a character at each byte that is not a UTF-8 continuation byte. On reaching the 81st character it stops and appends "…". quotedValue wraps the result in double quotes. The options loader's notice for an unreadable key should use it, and probably other refusals as well.

The test should pin down several cases. Exactly 80 characters stay whole, and 81 get cut. A 5000-character value cuts to 80 characters plus the ellipsis. An empty value stays empty. Mixed LF, CRLF, U+2028 and tab become blanks, and CRLF becomes two. A run of newlines counts as characters and gets cut. Two-byte umlauts cut after 160 bytes with none split.